Several test sources, and at least one platform source, no longer match what the project's code formatter produces. Some lines run past the column limit: a long expected-log assertion in the unattended-run test, for example. Others are wrapped in a way the formatter would change, and one include list is out of order. As a result, a format check over the tree flags these files, and the next person to run the formatter gets unrelated churn in their own change. The files should read exactly as the formatter writes them, with no change to what any test asserts or what any code does.

In this test file, three assertions differ from formatter output. The first is the check of `r.http.FreshRequests()` against the expected list of fresh URLs: the Update.ver request and the index.kbx and index.kbx-del requests for Lumidor and Pomoc. The second is the `ElementsAre(kAborted, "Przyczyna: HTTP/1.1 404 Not Found (plik f3.dll)")` check on `r.run.ErrorLines`. The third is the `HasSubstr` check on the log, which currently sits on one over-long line. None of them is wrong as a test. They are simply not laid out the way the formatter lays them out, probably because they were edited by hand after the last formatting pass.

The fix is to run the formatter over these files and accept its output rather than re-wrap lines by hand. Hand-wrapping is what can produce such a mismatch. A manual layout would likely be flagged again, and it would disagree with whatever the formatter picks for the argument lists. The same pass reaches the other tests with the same drift. These include the UpdateServer fresh-request and refusal-loop checks, the self-update failure table, the module-index fetch-failure boxes, and the report-delivery path. It also reaches one `HttpOpenRequestA` call in the WinInet client and an include block where `transfer/curl/CurlTransfer.h` sits ahead of the `tests/support` headers, when sorted order puts it after them.

The main risk is touching meaning while touching layout. I need to confirm that every string literal survives byte for byte. That includes the Polish texts with their diacritics, the `\r\n` separators in the expected log, and the URL concatenations with `kServer`. The order of elements in each expected vector must also stay the same, since `ElementsAre` and vector equality are both order-sensitive. Moving the curl header include is harmless only if no header depends on being included before the test-support ones, and that is worth a quick build to confirm.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes unchanged and that a second formatter run over the touched files produces no further edits.